The website's PNG plots always show German text, whatever language the program is set to. The month abbreviations on the publication-date axis ("Mär", "Mai", "Okt", "Dez") and the "Keine Daten" message on empty plots are hard-coded. The rest of the site is being made translatable, so these plots stand out, and an English or other-language site still has German axis labels and placeholders. The plot drawing should show the month names and the empty-plot message in the language in use. In English that means "Jan" through "Dec" and "No data".

Today draw_calendar_axis builds each month label as "month/year". It takes the month part from MONTH_LABELS, a constexpr array of twelve string_views in the website constants header, indexed by the date's month minus one. draw_no_data passes the literal "Keine Daten" to draw_center. Both are fixed German strings, so nothing can translate them. MONTH_LABELS can't take translations because it is a compile-time constant, and translation has to happen at run time in the active language.

I'll drop MONTH_LABELS from the constants header, along with its now-unneeded <array> include. In its place I'll add a small local helper that returns a std::array<std::string, 12> of translated abbreviations. Each entry uses English source ids and tr_ctx with a "month" context. Short ids like "May" or "Mar" could collide with other uses of the same word, and the context keeps them apart. A TRANSLATORS comment tells translators what the strings are. The axis function calls the helper once, before the month loop, rather than translating on every iteration. Indexing stays the same: the month value minus one, January first. The empty-plot text becomes tr("No data"), which matches the id the SVG page now sets on its layout. The PNG and SVG versions of an empty plot should therefore read alike. The file needs the translate header.

Label width still drives month_label_step, so longer translated abbreviations change how many labels fit. That is handled already because the widths are measured from the actual strings. Any other user of MONTH_LABELS needs a look, since the constant goes away. A test should check two things. Under the English locale, the axis labels read "Jan/2024" style strings and an empty plot draws "No data". Under German with the catalogue loaded, the labels come back as "Mär" and "Dez" and the message as "Keine Daten", so the old output is kept.